A reply from the peer that is deeply nested, such as a long run of opening brackets, still parses today as long as it fits the size bound. The decoded value is later copied, compared or printed by recursive code, and that can exhaust the worker thread's stack and crash the process. Such replies should be rejected as decoding failures instead, since no real status nests anywhere near that deep.

Right now decodeResponse hands the whole reply to nlohmann::json::parse with no callback, so any nesting depth is accepted. The size bound limits bytes, not depth, so a reply made of nothing but "[[[[..." stays under it and still builds a value many levels deep. Then any recursive operation on it, like copying, comparing, or the printing that refuse probably does for its message, recurses once per level and can overflow the pool thread's stack. Checking depth on the finished value is too late, because walking it is itself recursive. So the limit has to apply during parsing.

The parser's callback is given the current depth for each event. I'll pass a lambda that throws std::length_error once depth reaches a constant maxReplyDepth of 512 and returns true otherwise, so every element is still kept. That means adding <stdexcept>. 512 is far above any status we expect. I still need to check that callers treat a length_error the same way as parse errors, as a decoding failure. A test should show that a reply nested just under the limit decodes, and that one at or past it is refused without crashing.